Today, a printer that a registration run registers is not started until the whole run ends. Its jobs sit unprinted for the entire run, and with many queues that can be a long wait. Printers should take jobs as soon as they are registered. Their heavier start-up work (joining e-mail print, the first comparison of the queue with the cloud's record) should still wait, so that the run keeps its pace.

Right now DoRegisterPritner calls AddAndStartPrinter with start_after_run set. That pushes the printer onto m_start_after_run instead of posting its start, and only EndRegistration swaps that list out and calls PostStart for each printer. The effect is that a newly registered printer takes no jobs until every queue in the run is registered. I want to split Printer::Start in two. A printer marked with DeferStartUpWork starts and takes jobs, but skips the OnEPrintKeyKnown/InitializeToEPrintService step and the SendLocalChanges comparison, and records that its start-up is still pending. A later FinishStartUp does that work under the printer's lock. It does nothing if the printer never started, is stopping, or has nothing pending.

Something has to decide when FinishStartUp runs. I'll put that in a separate StartUpBatches object in the backend rather than growing the ad-hoc vector. It is told about each registered printer and told when the run ends, and it gets two callbacks: m_run.IsRegistering(), so it can tell whether a run is still going, and m_token_refused || IsStopping(), so it holds off after a refusal or during shutdown. With that in place, AddAndStartPrinter loses its flag and always posts the start, and EndRegistration calls m_startup.RunEnded(). EndRegistration still posts DoSettleJobsOfPrintersGone when the list was had. I need to check that settling does not depend on the deferred work having finished. A test should pin down three things: a printer registered early in a run receives and prints a job before the run ends, its e-mail print registration still happens eventually, and a stop or token refusal cancels pending start-up work.